Applying or removing the package scrambling over a whole payload is slower than it needs to be. Every package read, and the verified path in particular, runs its full payload through it before libzip can use the data, so large layouts pay for this on every open. The function should get through the payload noticeably faster while giving exactly the same bytes for any length, offset and scrambling value. A number of lines in this file also run past the project's column limit and should be wrapped the way the formatter wants.

At present `vel_disguise_apply_to_buf` works in runs. For each run it picks the table slice starting at `first`, computes one `page` word for the current block, and then, for each 8-byte word in the run, copies it out with `memcpy`, XORs it with `GUINT64_TO_LE(table[first + k] ^ page)` and copies it back. That is correct, but the loop handles one word at a time. The compiler does not reliably turn it into wide operations because the `memcpy` in and out of a scalar hides the pattern. `create_verified_source` runs the whole payload through this function in one pass, so its cost grows directly with payload size.

I want the inner loop to give the compiler an obvious fixed-width block. I will copy four words at once into a small local array, XOR each with its table entry combined with `page`, and copy the array back. A four-word body with constant trip count and contiguous loads is something the vectoriser reliably picks up. I prefer this to hand-written intrinsics: it stays portable, keeps the byte-order handling in `GUINT64_TO_LE` exactly as now, and does not need per-architecture code paths. I also prefer it to widening the table or changing how `page_word` is derived, because both would change the scrambled output.

The existing single-word loop stays as the tail. I will hoist `k` out of it so the tail resumes wherever the four-word loop stops. The four-word loop runs while `k + 4 <= run`, so it never reads past `run`, and a `run` below four goes straight to the tail. Table indices stay at `first + k + w`, which is below `first + run`. Since `run` is capped at `kTableWords - first`, nothing goes past the table. The `memcpy` on both sides keeps unaligned payload pointers legal. Whatever the function does with trailing bytes that are not a whole word, and at the start of a run, is untouched because those parts of the function stay as they are.

The output must be bit-identical to the one-word version, since packages already written must still open. XOR is applied per word with the same table entry and page value, so the order of the four operations within a step does not matter.

Separately, several lines exceed the column limit: the seek computation and its `fseeko` check in `disguise_source_callback`, the `zip_source_make_command_bitmap` call, the `zip_source_buffer_create` call in `create_verified_source`, and the `vel_disguise_create_zip_source_for_reading` call in `vel_package_create_zip_source_for_reading`. I will let the formatter rewrap them. This is layout only and does not change behaviour. The package tests and a few other sources have the same overlong lines and get the same treatment.

A test should check that the vectorised routine matches a plain one-word-at-a-time reference across many lengths. These should include lengths that are not multiples of 32 bytes or of 8, start offsets that make `first` land near the end of the table, and run lengths below four. It should also confirm that applying twice restores the input. The existing round-trip tests, such as the seek/tell test through the unscrambling source and the signed and unsigned archive opens, should keep passing unchanged.